Staging rows into the SQLite stage is slower than it needs to be on large number-heavy loads. Every number value is parsed from its text again when the record is built, even though the row splitter has just checked that same text. The record builder also checks and grows its buffers on every value it appends. I want the row-to-record path to do less work per value, while the bytes stored for every column type stay exactly what they are today, including how whole numbers in real columns come out.

Today `addRow` in staged mode walks `slots_`. It writes NULL or the load id for the special slots, the raw text for text and timestamp columns, NULL for null numbers, and otherwise calls `addNumber(text, integerColumn_[slot])`, which parses the text a second time. `SqliteRecord::clear` only keeps a 64-byte header. `bodyRoom` and `addSerial` each test capacity and may double their vectors, and `finish` may grow the header again before copying the body after it. Those checks sit on the hottest path of the load, and most number values are short plain integers.

My plan is for the splitter to recognise a plain whole number, with an optional sign and at most 18 digits so it always fits an int64, and keep its value next to the text. `addRow` can then call `addInteger` directly. I'll replace `integerColumn_` with a per-column kind (text, integer, real), with timestamps counted as text as now. A real column must store what binding a double would store. So I take the integer shortcut only when the value lies within ±2^53, where a double is exact. Anything else, such as decimals, exponents or longer digit runs, still goes through `addNumber` with the text. For the buffers, `clear` gets told the column count and a byte bound. The values are views into the same line, in order, so the span from the first value's start to the last value's end bounds all the text bytes. I add 8 per slot for numbers and the load id, and reserve 9 bytes of header per column plus the body, so that `finish` never needs to resize. This relies on `values` being non-empty and in line order, which the splitter probably guarantees, but I should confirm it.

Tests should check that records come out byte-identical to before for: integers with and without sign, 18 versus 19 digits, real columns at exactly ±2^53 and just beyond, decimals, nulls, timestamps, and wide rows of long text. "-0" and "+0" are worth pinning down too.